Text, downloaded glyphs and raster graphics always print as plain black or plain colour. The pattern, shading, logical operation and transparency settings that PCL applies to them are ignored. Only fills currently carry a paint, and a fill that names the current pattern (`*v#T`) is never resolved to actual pixels. Text also ignores the print direction. Forms that print shaded or patterned text or rasters therefore render wrong. Characters, glyphs and raster rows should be painted through the selected pattern and print model just as rectangles are. Text should turn with the print direction.

In this device interface, a TDeviceFont holds only a family, height, bold and italic flags, a colour and an angle. DrawGlyph is documented as "set bits black, clear bits leave the page", and DrawRasterRow is described the same way. FillRectangle is the only call that takes a TPaint. That TPaint can name a cross-hatch, a user-defined pattern, or the "current" pattern, but the current one is marked as "not resolved here yet". No field carries the pixels of a pattern. So a device cannot paint text or rasters through a pattern, and it cannot paint a fill through one either unless it looks the pattern up itself.

The cause is the shape of the interface. Paint exists for fills only, and it is symbolic. My plan is to make TPaint concrete by adding a shared, immutable TPatternTile pointer and a TileTurns count (quarter turns counterclockwise). The interpreter fills these in before any device sees the paint, so the Current pattern type never reaches a device. Tiles can be large and get reused across many runs, so I use shared_ptr<const>. That lets devices compare and cache appearances without copying pixels. The tile type lives in the header that defines patterns, so this header has to include it and <memory>.

TDeviceFont gains a Paint member, and I keep Colour next to it for devices that draw one colour only. For that reason the struct moves below TPaint, and Paint defaults to solid Colour. I considered passing the paint as a separate argument to DrawTextRun, but the paint belongs to the font state the interpreter picks, and keeping it in the struct leaves DrawTextRun's signature unchanged. DrawGlyph and DrawRasterRow instead take a trailing `const TPaint&` that defaults to TPaint(), which is solid black, so existing callers keep their meaning. Their doc comments now say that set bits are the ink, painted with the paint. The raster comment also states that bits past the data are clear.

There is one subtlety with the default argument: every override needs the new parameter, or it no longer overrides the pure virtual, and the class becomes abstract (or, marked override, fails to compile). The HP-GL/2 resolving wrapper and the PDF device both have to be updated. I also add a PlainInk() query, meaning a plain colour with no pattern and white source pixels left alone. Devices can then keep their fast path for the common case, which covers most text and every rule on a form. Its definition depends on the print-model state (transparency and ROP), so it goes out of line.

Text also has to follow the print direction. Angle is already described as degrees anticlockwise. I add QuarterTurns(), which normalises the angle to 0–359 and returns 0 to 3 for multiples of 90, and -1 otherwise. That way raster devices can turn glyph cells exactly, and they can turn tiles so a pattern keeps the same orientation on the page. Negative angles and angles above 360 have to wrap correctly, which is why the normalisation uses the ((a % 360) + 360) % 360 form.

Tests should check several things. QuarterTurns should return 0 to 3 for -90, 270, 450 and the like, and -1 for 45. A default TDeviceFont's Paint should follow its Colour. The default paints on DrawGlyph and DrawRasterRow should still produce black output. A paint with the current pattern should reach a recording device already resolved, with a tile and reference point set. Finally, text printed under a cross-hatch pattern, or in a rotated print direction, should produce the patterned and turned output on the page.